The sample delivery window has to ask its questions in a fixed, sensible order when a clerk confirms a pending sample. She should first be told the record is confirmed. Then she is asked whether to create the pending stock-out, then shown the stock-out warehouse dialog, then told the stock-out was created. The print question should name the form it prints. This order is not pinned today and can drift as the posting changes, which confuses clerks.

The sample posting is being reorganised so that every question is asked before anything is written. A posting that would ask questions inside a transaction the caller holds is refused, and one given its answers in advance asks nothing. Work like that moves prompts around easily. For the clerk, the order of what she sees is the behaviour that matters, so I want a window-level test that holds it in place.

The test sets up a pending sample through the window. It picks customer C01 with 按钮1, enters quantity 2 on the stock row, saves with 超级按钮2 and checks that one row shows. It then clears the prompt record and clicks 处理. It answers OK to the stock-out question. When the StockOutWarehouseDialog opens modally, the test captures every prompt shown so far, selects 一号仓 and clicks the dialog's 处理. It then cancels the print question.

The test pins down two things. First, before the dialog, exactly "样品送货记录已确认完毕！" and "是否自动产生待处理的商品出库记录？" have been shown. This proves the confirmation notice and the stock-out question come before the warehouse question, not after it. Second, the full sequence adds "已自动产生待出库的商品出库记录！" and then "是否打印样品送货单？", so the print question names the sample delivery form rather than a generic one. I also check that no queued answers are left pending, so an extra or missing question fails the test instead of slipping through. Cancelling print keeps the test free of any printing output.